The match-grid tests build their fixture matches with a helper type whose name, "match spec", does not say what it is. It is really a match as stored in a team's match file on disk, and the name probably now clashes with or misleads next to other "spec" ideas in the test support code. I want the helper renamed so it plainly reads as a stored match, and the tests updated to use the new name with no change in behaviour. Fixture code should say what it builds, so that readers of the tests are not confused.

Today every test that needs match rows on disk fills in a TMatchSpec (ID, Season, Round, Stars, Version, Ratings, Tactic, and so on). It then passes a vector of them to WriteMatches, which wraps TeamMatchFileXml and writes the result with WriteWholeFile. The values mirror what sits in a team's XML match file, so the struct describes a stored match, not a specification of one. I want the type name to say that, and TStoredMatch does.

The type itself and TeamMatchFileXml live in the shared test support code, so the rename starts there. TeamMatchFileXml's parameter type changes with it. In this file the change is mechanical. WriteMatches takes a const vector of TStoredMatch. Every local fixture gets the new name: halfStars and wholeStars in the stars/version/tactic test, added in the current-match test, good, bad and after in the unreadable-match test, and the vector and loop variable in the screenshot test. Any other test files that use the old name need the same update. I'll search the project for remaining uses so that none is left behind.

I considered keeping TMatchSpec as an alias so that callers could move over gradually. I'm not doing that. An alias leaves two names for one concept, and that confusion is exactly what I want gone. The test code is small enough to switch in one go, and the compiler will catch anything I miss.

Field names and their meanings stay the same. Ratings still supports indexing, as in bad.Ratings[0] = "much", and the screenshot loop still sets ID, Season and Round from strings. No test expectation changes. The unreadable-match test still expects FGrid.LoadTeam("4711") to throw EConvertError and keep the rows before the bad one. The current-match test still expects round "06" and still finds the newly written match. The screenshot test still skips when PITCHBOOK_SCREENSHOT_DIR is unset. So success means the existing suite builds and passes unchanged. The XML it writes is byte-for-byte what it wrote before, because only the C++ type name changes and not the serialisation.